The image commands (convert and wire) report a failed write on their own, in a format of their own, unlike the rest of the CLI. Their help also shows no examples, so users have to guess how the input, output, scale and wire-form options fit together. Failures should be reported the same way as in every other command, and each image command's help should show a couple of ready-to-run example invocations.

Right now the wire command's lambda writes its failure by hand: when WriteWholeFile fails it streams the command name, "cannot write", the output path and the error text to ctx.err, then returns CliIoFailed. The other commands are moving to a shared reporting helper, CliFailure in cli/CliReport.h, which takes the context, the exit code, a message and a detail. The firmware and batch commands already call it that way. I'll include that header and return CliFailure(ctx, CliIoFailed, "cannot write " + path, error). The exit code stays CliIoFailed, so scripts that check it keep working. Only the shape of the error line now follows the common helper. Whatever formatting CliFailure does, such as prefixing the command name or respecting a JSON mode, comes along with it. I should probably check that nothing compares this exact stderr text.

For the help, the command registration appears to accept a list of example lines after the handler. I'll give convert two examples, a plain conversion and one with --scale. I'll give wire two as well, a ZPL one and a TSPL one with --name and --dpi. Every example uses only options that already exist, so each one must match the real flags. A test should confirm that a write to an unwritable path still exits with the I/O failure code and prints the new error line. It should also confirm that the examples show up in the help output.